The main frame's zone tabs can't be read or driven from outside, and nobody learns when the member switches zones. The new main view, which tracks the current zone in the process's browsing values, needs to know which tab is shown, to select one itself, and to hear about real tab switches.

Right now MainFrameWindow builds a QTabWidget with one placeholder per zone and lets setZoneView swap a tab's widget in place. The tab widget stays private, so nothing outside can read or set the selection, and no signal reports a change. The main view that is about to sit on top of the frame has to keep the browsing values' current zone in step. So I am adding currentZoneTab, setCurrentZoneTab and a zoneTabChanged signal forwarded from QTabWidget::currentChanged. Exposing the QTabWidget itself would be simpler, but it would leak the layout.

The tricky part is setZoneView. It removes the tab, inserts the new view and reselects it, and that churn fires currentChanged, which would look like phantom zone switches. I am blocking the tab widget's signals with a QSignalBlocker for the whole swap. setCurrentZoneTab ignores indexes outside 0..count-1. currentZoneTab returns -1 if the tabs are missing. A test should check that user selection emits once with the right index and that setZoneView on the current tab emits nothing.